The jitter score in the face-tracking benchmark also charges for box movement when a face is partly cut off by the frame edge or hidden behind something passing. In those frames the box is right to change, so the jitter number is inflated and misleading. It should measure only frames where the face is wholly in view.

Today Scorer::add_frame adds the squared change in box-centre error to jitterSquares whenever the same matched id finds the face in two consecutive frames and the face was counted in the previous frame. Counted asks that the face be tall enough and visible enough, not fully visible. So a face sliding off the edge, or going behind an occluder, makes a correct tracker look jittery. The renderer already counts the visible grid cells per face. I can take "whole" to mean that every cell is seen, carry it on TrueFace, and keep it per face in the scorer's state next to counted.

Jitter should need both the previous frame and the current frame to be whole. A whole-to-cut step is a real change in the box, not jitter. state.whole has to be set from t.whole wherever state.counted is updated, at the end of each frame's handling. That keeps it in step with errorX and errorY. The comment on jitterSquares should say this. A test should check that a perfectly tracked face crossing the frame edge adds nothing to jitterCount, and that a fully visible face still does.